The serial-link error and status messages are hard-coded German strings. Users who run the program in another language still see German boxes when a transfer fails, for example on a wrong or missing configuration version from the LCD board. These messages need to go through the program's translation system so they can be localised like the rest of the interface.

In this header, kWrongConfigVersionMessage and kNoConfigVersionMessage are plain const char* literals. They cover a wrong control byte and a timeout while waiting for the board's configuration version, and they are probably passed straight to the error display. To make them translatable I still need them as compile-time constants, because they are declared inline constexpr in a header and are probably shared by several exchanges. So I wrap the literals in QT_TRANSLATE_NOOP under the "Link" context. That marks them for extraction but leaves each one a plain char pointer to the German source text. The actual lookup then happens where they are shown, through Tr("Link", ...), which is the same pattern the download and serial-number code uses. Calling Tr at the definition would not work in a constexpr and would freeze the language at startup. The header needs translation.h for the macro.

The call sites that use these two constants probably have to pass them through Tr before display, and I still need to check each one. A test should confirm that the "Link" context contains both strings exactly as written, including their newlines. It should also confirm that a translated catalogue replaces them at display time, and that the German text is shown when no translation exists.